Converting short EUC lines (mail lines, mostly 32 bytes or less) is slower than the vector code should allow. Each short line is first copied into a zero-padded stack buffer and then read back at once with sixteen-byte loads, some of them one byte off. Those loads do not line up with the stores that filled the buffer, so they sit waiting for the copy to finish. Short-line conversion should run at full speed, with output byte-for-byte identical to today for every line length, empty lines included, on SSE2 and non-SSE2 builds alike.

For lines up to kShortLine bytes, ConvertLine copies the line into `padded` with memcpy, clears kWindowReach bytes behind it with memset, and runs the converter on that buffer. ConvertEucWindow then reads each window twice. The first pass builds the eight-bit and EUC masks from Load16 at p + k. The second pass loads p + k again and, for every block after the first, also loads p + k - 1 to get each byte's lead byte. All of this reads memory that was written a moment earlier.

That is the slowdown. A sixteen-byte load can only take its data straight from a pending store when it matches that store. memcpy of a short, odd-sized line writes with whatever widths it picks, and the load at p + k - 1 straddles two blocks, so it can never match. Those loads wait until the copy has been written out, on every short line.

I will fix it from both ends. In ConvertEucWindow I keep the four `jis` vectors from the mask pass and reuse them. The lead-byte vector then comes from shifting the current block up one byte and bringing in the top byte of the previous block, so there is no reload and no load one byte off. On the copy side, the SSE2 build fills `padded` with sixteen-byte stores only, which the window loads can match. Each store's data has to come from the source without reading outside the line. The last partial block is the awkward one. When at least 16 bytes of the line lie at or before its end, I load the 16 bytes ending at the line's end and shift them down. SSE2 has no byte shift with a variable count, so I build it from 64-bit lane shifts, which give zero for counts of 64 and more. Otherwise I put the piece together from two overlapping 8-byte or 4-byte reads, or three single-byte reads, always zero-filled above `count`. The zeros written this way, together with the extra zero blocks, still have to leave kWindowReach zeros behind the data. The non-SSE2 build keeps memcpy and memset, including the guard for an empty line whose data pointer may be null.

I also stop looping over `length` and convert blocks 0 and 1 always, and blocks 2 and 3 only when the length is over 32, since most mail lines fit in 32 bytes. For a window of 16 bytes or fewer this now stores a second block. That block is garbage-free padding output past `written`, and kOutRoom equals kWindow, so the out buffer has room for it.

Edge cases. For ShiftDown with a count of 0 the left shift by 64 and the right shift by a negative count, read as unsigned, both give zero, which is correct. In LoadPart the overlapping reads for 4 to 8 bytes and 9 to 16 bytes agree where they overlap, and the high half is shifted so it holds only the bytes that belong there. Since kShortLine is 256, the rounded-up copy plus the zero stores must stay inside the `padded` array. That holds only if kWindowReach is a multiple of 16, which I need to confirm. A size of 0 writes no data block and touches no byte of `in`.

Tests should run every line length from 0 through kShortLine and a little beyond, with EUC kanji, ASCII, and an unpaired last byte placed at each offset. They should check that the output equals the scalar conversion and that padding bytes never leak into the result. A line ending exactly at an unreadable page boundary would show that LoadPart never reads past the end of the line.